Column counting for Devanagari text is wrong in the shared UTF-8 helpers. It treats spacing vowel signs such as ि, ी and ा, and the visarga, as taking no column, so a name like बृहस्पति comes out one column short. It also misses the zero-width joiner and non-joiner. Because of this, the day report and the matching text each keep their own correct copy of the counting and padding. I want one shared count that matches what a terminal or fixed-width font actually draws, plus a shared way to pad text to a column width, so Hindi and English names line up everywhere.

Today TerminalColumns walks the bytes, skips every continuation byte, and counts each other byte as one column. The exception is a three-byte sequence led by exactly 0xE0: it decodes the last two bytes and drops the character when the code point falls in kJoiningSigns. Those ranges are the problem. 0x0900–0x0903 takes in the visarga, 0x093A–0x093C takes in U+093B, and 0x093E–0x094F takes in the spacing vowel signs aa, i, ii, o and au. A terminal gives each of those its own cell, so any word containing ि or ा counts short. The ZWJ and ZWNJ at U+200C–U+200D have a lead byte of 0xE2, so the 0xE0 shortcut can never see them, and they are counted as a column.

The correct list already exists in the day report code as IsJoiningMark. It is the Unicode general category Mn of the block: U+0900–0902, U+093A, U+093C, U+0941–0948, U+094D, U+0951–0957 and U+0962–0963. The matching code has its own TextColumns and ColumnPadded, and its tests expect नाड़ी to be 4, पूर्वाषाढ़ा 8 and कंठ 2. The shared function would give नाड़ी only 2. So I am replacing the table with those Mn ranges and adding the two joiners, with a comment naming the source. After that the local copies can go: ColumnsOf, IsJoiningMark and the small Fill helper in the report file, and the matching code's column helpers. Those callers should include the UTF-8 header and use the shared functions. Each caller site still needs a look to confirm it pads the same way it did before.

I don't want to just widen the 0xE0 special case to 0xE2 as well. It is cleaner to decode every character properly, following RFC 3629. The lead byte says how many continuation bytes follow: none below 0x80, one below 0xE0, two below 0xF0, otherwise three. The lead contributes its low bits, masked as 0x3F shifted right by the continuation count, and each continuation adds six bits. After decoding, one any_of over the mark table decides whether the character takes a column. This also means a four-byte character is counted once by construction, and the table can grow later without more byte-level special cases.

Malformed input needs care. If a continuation byte is missing, or the text ends early, the inner loop stops. The next index then points at the offending byte, so that byte is read again as a lead rather than swallowed. A stray continuation byte is a change from today: it used to add nothing, and now it is read as a two-byte lead and costs a column. Bytes from 0xF8 up are treated as four-byte leads. Since ValidUtf8 exists, most text is probably cleaned before it reaches here, so I accept that behaviour. The header comment should drop the promise about "well-formed" text and describe the marks and joiners instead.

I am also adding PaddedToColumns. It measures with TerminalColumns and appends spaces only when the text is shorter than the wanted width; longer text is returned unchanged, never cut. The header gets a one-line comment for it.

The tests should cover the corrected counts: बृहस्पति becomes 6 because its ि is spacing, plus the cases moved from the matching test (नाड़ी 4, पूर्वाषाढ़ा 8, कंठ 2) next to the existing English, empty-string and symbol cases. For every case, padding to 8 should measure max(8, columns). That checks both the shorter and the equal-to-width paths, and shows that padding adds exactly the missing columns. The matching test file's WordedText test then keeps only its ordinals check.